The text hash helper lives on the big scan store class. So anything that only needs a SHA-256 of comment text has to pull in the whole store header: the text-hash cache, the rules key, tests and benchmark fixtures. The internal SQL helper headers also depend on the store header. The hashing should be usable on its own, without the store. This keeps dependencies small and builds lighter.

Today TextHashes includes Store/ScanStore.h only to call ScanStore::hash whenever it inserts or refreshes an entry in add. It does the same in the fallback path of of and matches. The hash is a lower-hex SHA-256 of the UTF-8 text. The tests pin this: the empty string, "abc", 64 characters and all lowercase. It has nothing to do with the store, but callers everywhere spell it ScanStore::hash. That ties the small cache, the rules key tests and the SQL insert fixtures to the store header. I will move the function onto TextHashes as a static hash built on QCryptographicHash. The include of ScanStore.h then goes away in favour of QCryptographicHash. TextHashes is the natural home because it already owns the text-to-hash cache. A free function in some new header would just add another place to look. The output has to stay byte-identical, because stored hashes and rulesKey values are compared against it.

Other call sites move to TextHashes::hash: the key tests, the post review tests, fixtures and the benchmark. While I am at it, the internal SQL headers stop including ScanStore.h. The record reader returns vt::store::Record, and chunked becomes a free template in vt::sql. ScanStore's own header probably needs matching edits, which I still need to check. The existing hash tests should keep passing unchanged under the new name.